The cost test for ending a child judges the fallback path by the total /proc files opened, and it compares that total to a host-wide process count. Other tests start and end processes while it runs, another copy of this test among them, so the result swings. The test should instead count how many times the probe itself read the whole process table, which does not depend on the host.

Today the only counter is g_proc_opens. open_counted bumps it for every path starting with "/proc/", and read_table bumps it once per directory scan. proc_files_opened reports the total. The fence cost test therefore can only see opens. To bound the fallback it has to reason from the host's size, which it takes from live_processes, and that size moves as other tests start and stop processes. What I actually want to bound is that the fence reads the table at most once per command, and opens cannot isolate that.

So I am adding a second relaxed atomic, g_table_reads. It is incremented in read_table next to the existing opens bump, so a table read still counts as an open as before. A new accessor, proc_table_reads, exposes it and gets declared in the header. The spawn probe's `cost` mode takes a before and after snapshot of it and prints a "reads N" line. The test parses that field and treats a missing field as a failed probe. For the assertions, reads per command should be at most one without a cgroup and zero with one, at both 200 and 2,000 idle processes.